The values a share gets for settings the editor has no field for are written out in more than one place: the connection timeout of 30, 3 retries, a 10-second retry interval and caching on. The "all networks" range 0.0.0.0/0 is also repeated. A blank new share and a saved share should always get the same values. Each should be defined once so they cannot drift apart.

Today MainWindowView::newConfig fills in every field of a fresh NASConfig by hand. That covers the id, name, enabled flag, SMB protocol, password auth, empty credentials, the mount options and an ipRange binding of 0.0.0.0/0. NASDetailForm::config separately hard-codes the same timeout, retry count, retry interval and caching values. NetworkBindingSection::applyAllNetworksPreset types the 0.0.0.0/0 string a second time. If anyone changes one copy, new shares and edited shares quietly disagree. I'll give NASDetailForm a static function that returns the fixed mount options, since the form owns the idea of "options without a field". config starts from it and then overlays the picker and checkbox values. NetworkBindingSection exposes the all-networks range as a named constant, which both the preset and newConfig use.

newConfig then sets only those two things and leaves the rest to the defaults of NASConfig and MountOptions. That is only correct if those defaults match what was set by hand. I still need to check them: a fresh unique id, enabled, smb, password, automatic SMB version, not read-only, and ipRange strategy. A test should pin down that newConfig and a saved form both carry the fixed options, and that newConfig's id is non-null and unique.